The encoder's bit-length calculations use a GCC/Clang-only builtin for counting leading zeros, so the file does not build on compilers without it, such as MSVC. It should compile portably under standard C++ and keep producing exactly the same encoded output.

Two places compute floor(log2) of a value with `31 - __builtin_clz(...)`. One is `matchLengthCode`, for `n - 14`. The other is `writeLengths`, for `r - 31` once a run exceeds 31. That builtin is a compiler extension. The standard replacement is `std::countl_zero` from `<bit>`, so I'm adding that header. It takes an unsigned type, and both operands are already `std::uint32_t` (`n` is uint32 and `r - 31` yields `1u`-compatible unsigned arithmetic), so the result matches bit for bit. I'm not hand-rolling a loop or adding `#ifdef _MSC_VER` branches, because the standard call is simpler.

One difference matters at the edge. `__builtin_clz(0)` is undefined, while `countl_zero(0)` returns 32, which would give k = -1. The callers presumably guarantee `n - 14 >= 1` and `r - 31 >= 1`, since `r <= 31` is handled first, but I should check the `matchLengthCode` guard. This needs C++20, so the build's language standard needs a look. A test should round-trip boundary values like n = 15 and r = 32, plus powers of two, and compare codes and extras with the old output.